The installer and the uninstaller each keep their own copy of the uninstall list's format: the file names, the registry uninstall key root, and how lines are written, split and parsed. They have drifted. The installer reads an earlier list more strictly than the uninstaller does, so the two can disagree about which files the product made. The list format should live in one shared place, so both sides read and write it the same way.

Right now the install step builds each line as "File<n>=<path><flag>" in AddUninstallLine. SaveLines writes those lines itself, each followed by CR LF. ReadEarlierInstallation splits only on '\n', trims one trailing '\r', and uses ParseUninstallLine, which wants exactly "File" at the start. The names "install.dl" and "Install.in" and the uninstall key root are defined again and again: kUninstallListName in the step header, kUninstallKey in the registration code, and kListName, kProfileName and kUninstallKeyRoot in the uninstaller. I'll move all of this into a shared install_list module. In this file, SaveLines will call its JoinLines and its caller will take its kListName, so the writer uses the same rules as the readers. Renaming or copying the constants would only keep the split going.

The reader side should follow the uninstaller's rules: any line end, "File" in any case, and a line with no number is not one of the product's. The test should write a list with lowercase "file", bare '\n' and bare '\r', and check that the 'N' and 'Y' flags come out right. The old ParseUninstallLine and its declaration go away, and the uninstaller picks up the shared names.